The probe that drives the app through scripted steps can press Ctrl+Q or choose menu items, but it cannot close the main window the way a user does from the window frame. We need steps that ask the main window to close as a window manager would, both on its own and while the modal About box is open. This matters because a window-manager close takes a different path than a key press, and quitting while the About box is up has to be checked. On non-X11 platforms the step should report that it cannot run, not fail silently.

Right now runSteps handles "about" and "about-ctrlq". Both find the "aboutlw10" action, then set a kSettleMs single-shot timer so the modal QMessageBox can be inspected from inside its own loop. The timer reports the box's first text line, then either presses Ctrl+Q on the box or accepts it, depending on one quitFromBox flag. Nothing in the probe can imitate the frame's close button. That close is a different event: the window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and Qt turns it into a close event on the top-level. Neither a key press nor a call to QWidget::close() takes exactly that path.

To reproduce it faithfully, I plan to go through the real X11 connection and not synthesize a QCloseEvent. I'll get the xcb connection from QNativeInterface::QX11Application, intern the two atoms, and build an xcb_client_message_event_t. Its format is 32, the window is the main window's winId, data32[0] is the delete atom and data32[1] is XCB_CURRENT_TIME. I'll send it to that window and flush. A small helper interns an atom and frees the reply, returning 0 when there is no reply. If the native interface is missing, which is probably Wayland or another platform, the helper says "not on X11: no window manager close" and returns, so the step's output stays readable.

I'll add two steps. "wmclose" sends the message and moves straight on to the next step. "about-wmclose" joins the About branch. The single boolean there no longer covers three cases, so quitFromBox becomes "step is not plain about", and a separate byKey flag picks Ctrl+Q over the window-manager close. The lambda must also capture window, because the close is aimed at the main window even while the box is modal. That is the scenario I want to observe: what the app does when the frame close arrives behind a modal dialog. The header comment needs the two new step names, including the note that about-wmclose is X11 only. The includes need <cstring> for strlen and <xcb/xcb.h>. The build probably has to link xcb, which still needs a look in the build files.

Edge cases to keep in mind. The send is asynchronous, so "window manager close sent" only means the request went out, not that the window closed. The next step runs after the usual settling, as it does for the other steps. If interning fails, the atom is 0 and the message is ignored. The report still claims it was sent, which is acceptable for a probe. Calling winId forces a native window, but the main window is already shown at this point, so that should not matter.

A test should run "wmclose" on X11 and confirm the app goes through its normal close handling, exactly as it would from the frame. It should run "about-wmclose" and check that the box is reported and the resulting state matches whatever behaviour the app intends. On a non-X11 platform it should check that the not-on-X11 line appears.